When the selection check in RnGame::selectBuildingsInRect fails, the fatal message names the wrong source, "src\rn_game_objects". It should name "src\rn_game", as the game object's other player actions do, so a crash report points at the right place and reads the same as its siblings.

Right now selectBuildingsInRect clears the selection and then asserts selection.isValid() through DAX_ASSERT_AT with kSrc. That constant is "src\\rn_game_objects" and stays in use for the object-list helpers in this file. The check is part of the player-facing selection action, so it should be reported under "src\\rn_game". I don't want to change kSrc itself, because every other assertion in this file that uses it would get a new label too. So I'll add a second constant, kSrcGame, next to kSrc with a short comment on why it exists, and use it only in this one assertion. The __LINE__ argument stays as it is.

The death test needs to pin the new prefix. I'll match "src\\\\rn_game:[0-9]+ selection.isValid\\(\\)" so that the source name, the line number and the expression are all checked. Matching only the expression text would not catch a wrong source name.